The EEPROM encode command writes everything to stdout. The page dump sits in the same stream as the encoder's trace lines: "INFO : version 32", and on a refused station the "ERROR : ..." lines about an unknown element and an unreadable configuration. Anyone who pipes or parses the dump has to strip log chatter first. The wanted split is that stdout carries only the result, the page dump, and the encoder's INFO and ERROR lines go to stderr. Exit codes should not change.

Right now the encode command sends the encoder's log lines and the page dump to one stream. The tests read it through run(cli_encode, args, out), so out starts with "INFO  : version 32\n" before "EEPROM dump - Page 0 : 6 bytes". When station 13 is chosen, the two ERROR lines appear ahead of the dump of an empty page 0. I want the same separation the device commands are getting in the related work. There, stdout must be empty on argument errors, and the trace, including any reader lines, goes to stderr ahead of the single "lumeda-cli " error line. The encoder trace is the configurer's logging, so it belongs on stderr. The dump is the product, so it stays on stdout.

I could filter the INFO/ERROR lines out after the fact, but that is brittle. Routing the logger to stderr for this command is cleaner. Test output capture also has to change: the run helper needs an overload that fills separate out and err strings. That helper probably lives in this test fixture or a shared one and still needs a look. The failure case still exits 1 and still prints the partial dump, starting with page 0 at 0 bytes and page 1 at 4 bytes. Only where the ERROR lines land changes.

The tests should check both streams. For the good station, err is exactly "INFO  : version 32\n" and out begins with the page 0 dump; the page 7 dump and the PIN bytes are still found in out. For station 13, err begins with the two ERROR lines, and out begins with the page 0 and page 1 dump lines, with no log text mixed in. On failure, the assertion messages should print both strings.